The error for a settings file with an unrecognised version word is always shown in English, even when the program runs in another language. Like the program's other user-facing error texts, this message should be translatable so that users of a translated build can read it.

Right now UnknownSetVersionError builds its FormatError text with QStringLiteral, a fixed English string. It fills in the file name and the version word with two arg calls. The message also says that versions 100 and 110 are known. Because the literal never passes through Qt's translation machinery, lupdate won't pick it up and no translation can apply to it. The same is true of the other error texts across the project that are being moved over together, such as the layout-write failure, the short set file and the dive-file section errors.

I'll wrap the text in QCoreApplication::translate with the shared "KelpTexts" context. That keeps every error in one translation context instead of spreading them across per-class tr() contexts. It also suits a header-only class that has no Q_OBJECT. This means including QCoreApplication. The %1 and %2 placeholders and the arg order stay the same, so translators can move them around in the sentence. The m_fileName member is left alone. A test should check that the English message still includes the quoted file name and the version number.